Builds with clang 14 crash when a compile-time diagnostic has to print one of our cp1251 text literals: the compiler itself falls over instead of reporting the error. We want the fixed Russian texts to stay written as UTF-8 in source and converted to cp1251 at compile time, with a bad character still stopping the build, but in a form clang 14 can diagnose without crashing.

Today every Russian text is written as a string literal with the _cp operator, a consteval literal operator template taking a class-type template argument, Utf8 S. It returns a view over cp1251_literal::kBytes<S>. When clang 14 has to print such a call in a diagnostic, for example when the conversion rejects a character, it crashes. I move the same idea to a variable template, Cp1251<S>, defined as a string_view over kBytes<S> that leaves out the trailing zero. The compile-time conversion, the stop on a character cp1251 can't hold, and the zero after the bytes all stay as they are. The literals namespace and its using-directive go away, so every use of _cp across the project has to change. That includes this benchmark's masks and anagram, the stats captions, the messages, Alphabet and DefinitionSeparator.

In the benchmarks, the old std::string_view("..."_cp) wrappers become plain Cp1251<...>. Files outside the vellumar namespace that have no using-directive for it need the qualified name, and the compile-fail sample that uses VELLUMAR_UNCOVERED_CHARACTER drops its using-directive. The header comment needs to explain why a variable template is used. The existing tests still cover the right things: letters equal to the run-time conversion, mixed punctuation, and data()[size()] being '\0'.